The protocol page is built from the route's grid alone, so nothing else the route holds can reach the report. The page should be built from the whole route, and the desktop form, the command-line report and the tests should all produce it the same way.

Today every caller of reportPage hands it route.grid() instead of the route. That covers runReport on the command line, TForm1::WriteReport in the form (there as state_.route.grid()), and in the tests both Sandbox::page and the row that checks an EndAttenuation of -1e308. The page can only see the grid, so any other part of the route it probably needs is out of reach. I could add the missing pieces as extra parameters beside the grid. That would make every caller pull matching parts from the same route, and they could drift apart. Passing the route itself keeps one source. reportPage can then take the grid from it inside.

So the reportPage signature changes, and all four call sites pass the route directly. There may be other callers I haven't checked yet, and each needs the same edit. The reportPage body also needs a look so it reads the grid through the route. In the form, the longer call gets rewrapped to fit. The tests should show that nothing in the output regresses. Sandbox::page should still render from the default student, and the -1e308 row should still find "red\">-1E308</font> dB" in the page.